The bulk deletion pass works directly on the result grid: it reads group numbers and folders out of cell texts and edits cells as it removes files. The deletion logic should work on the duplicate results themselves, so it no longer depends on the grid's text layout and can run without a window, for example in a command-line dry run.

Right now DelFiles takes a Grid, walks rows from 1 while row is below RowCount() - 1, and reads the group as a string through the GroupOf helper. An empty string means the row is not numbered. The folder comes from the folder column's cell. VerifiedRemoval also holds the grid and the DuplicateEngine, so the pass depends on display texts and a widget. I want DelFiles to take a const ResultSet instead. It iterates rows 1 through Count() inclusive, treats group 0 as unnumbered, and reads FolderOf directly. The const reference works because every mutation goes through VerifiedRemoval, which holds its own ResultSet reference.

The header include moves from toolkit/grid.h to check/result_set.h. Other things have to change too. NumberedRowBelow and PartnersOf need ResultSet overloads. The VerifiedRemoval constructor drops the engine. DeletionCommands and DryRunDeletion need to pass results. Tests should pin down three things: the loop bounds match the old grid rows, removed rows read as group 0 for the rows below them, and a stop set partway leaves the remaining rows untouched.